The menu window owns its own state restore and builds its option saving from the ini file. When the operator leaves the window, a restore that is still sending to the port dies with the window, and an options choice that could not be written is lost. Both should outlive the window: the restore runs to its end, and the failed choice is kept.

Today MenuSession builds its own StateRestore from the state and CommandSender, and builds MenuOptions from the ZelvanIni. Both therefore live only as long as the session, which is one opening of the menu window. The cause is ownership: anything that must outlive the window cannot be a member of the session. So I make the session hold a StateRestore reference and take an OptionsFile from outside. The constructor then takes those two in place of CommandSender and ZelvanIni, and the forward declarations in the header change to match. MenuOptions is probably changed elsewhere to take the OptionsFile. I am also wiring readFailed from NamesRegister and BoardConfiguration through to the session, so that a file that could not be read is kept rather than replaced.

This report menu test builds the session itself, so its fixture has to own an OptionsFile over ini and engine.screen. It also needs a StateRestore over engine.state and engine.commands, with the screen passed so problems can reach it. Declaring both after engine and ini lets their initializers use those members. The restore tests should cover an unreadable saved state and a port that never drains.